The check that a translation catalogue is sound reads the whole file into memory before looking at it. A huge file, or a path that is a directory or other non-regular file, gets read blindly. The check should turn such paths away up front, before any reading, since real catalogues are small.

Right now catalogue_is_sound opens the path with an ifstream and slurps everything through istreambuf_iterator into a string. Its stream check only rejects when the stream failed without reaching eof. So a multi-gigabyte file placed where a catalogue is expected gets copied into memory in full. A directory or device goes to the stream as well, and what happens then depends on the platform. The game's catalogues are around 10 KB. I want to ask the filesystem first: std::filesystem::file_size with an error_code, refuse anything above a generous 16 MiB bound, and require is_regular_file. Only after that do I open and read. The old stream-state test after reading can go, and so can the now-unused <optional> include, once I confirm nothing else in the file uses it. I'm not capping the read at a fixed byte count, because a truncated file would then look damaged for the wrong reason.

There are a few edge cases. A missing file sets the error and returns false, as the old failed open did. A file that changes size between the stat and the read is unlikely enough to ignore, and the 28-byte minimum still guards short reads. Tests should pin down three things: a directory path is rejected, a file just over the bound is rejected without being read, and a valid catalogue still passes.